The title-click benchmark on the main form's 100 000-row register measures only one case: a click on the designations' title after an earlier click on that same title, where the order just turns around. It never times a first Czech sort of the designations coming from another order, such as after a click on the date title. It also never times a click made right after start-up, while the grid is still reading the register. Users hit both of these, and either could be slow without the suite noticing. Both should be measured. The start-up wait for the full read should also be bounded, so a run can't hang.

Today `ShowForms` creates the forms, shows `Konverze_Form`, processes events once, and then spins on `QCoreApplication::processEvents()` until `Konverze_ADOQuery->AllRecordsRead()` holds. Every benchmark starts from this fully read register. `BM_TitleClick` then clicks `Columns()[1]` each iteration. After the first iteration the rows are already in Czech order on that column, so each timed click probably only reverses the order. The comment at the top says as much: "turning at each click". The real cost of a collation sort over 100 000 designations is never timed, and neither is the case where the user clicks before the background read has finished.

For the fresh sort, I give `BM_TitleClick` an argument, `afterDateTitle`. With 0 the benchmark keeps its current behaviour. With 1, each iteration first clicks `Columns()[2]`, the date title, and waits for `ShowRows()` with timing paused, then times the designation click. That forces a real re-sort on every timed click. I could instead rebuild the forms each iteration, but that adds a lot of untimed work and also changes how much of the register is loaded. A paused click on another column keeps everything else the same. I still need to confirm that column 2 really is the date column and that clicking it changes the order `Columns()[1]` sees. That probably holds, but the column layout should be checked.

For the click during start-up, I split `ShowForms` in two. `ShowFormsAtStart` does the create, show and single event pass, leaving the grid with only its first rows. `ShowForms` builds on it and waits for the full read. The new `BM_TitleClickAtStart` calls the first part with timing paused, times the click plus `ShowRows()`, then frees the forms with timing paused. Per the comment, the click makes the query read the rest and then sort, so that whole wait is what the user feels. Creating and freeing the forms each iteration is expensive, so I fix the benchmark at five iterations rather than letting the library scale the count. I leave faults unreported here, because the paused setup would dominate the page-fault count.

The wait loop also gets two changes. Unbounded spinning with a bare `processEvents()` burns CPU and hangs forever if the reading stalls. I bound it with a `QElapsedTimer` at 10 000 ms and let `processEvents` run for at most 10 ms per pass. One edge case follows: if the limit is reached, later benchmarks run on a partly read register without saying so. That is preferable to a hung run, but it is something to keep in mind when a number looks low.

The file's leading comment needs to describe the new cases. Running the suite should show `afterDateTitle:1` clearly slower than `afterDateTitle:0`; if it doesn't, the paused click is not actually changing the order. `BM_TitleClickAtStart` should come in at least at the cost of reading the rest of the register. Both confirm that the benchmarks measure what their names claim.